Several report modules, at least the Anexo II and Anexo VIII ones, each carry their own private copy of the same two pieces of logic. One reads a column value as an exact decimal and treats null as zero. The other sets up a calculated currency field with the "#,0.00;-#,0.00" display format. The copies already differ in form: Anexo II builds its field inline, and Anexo VIII has a small helper. A fix or format change made in one module can silently miss the others. These should live in one shared place that every report uses, and the printed output must not change.

Right now this module defines two helpers in its anonymous namespace. The first, `decimal`, returns a default Decimal for an invalid or null QVariant. It passes a Decimal that is already there straight through, and otherwise parses the value's string form. The second, `moeda`, builds a FieldDef that is Decimal, size 19, scale 4, calculated, with the display format "#,0.00;-#,0.00". The constructor uses `moeda` for DIFMAIS and DIFMENOS. `imprime` uses `decimal` for the planned and current totals from sqlAux. Anexo II has a byte-identical `decimal` and builds the same field inline for ARRECADAR. The duplication is the problem.

All these modules derive from TdmRelatorio, which already exposes static helpers such as FormataTotal and CaminhoLayout. So I'm adding two static members there, `ValorDecimal` and `CampoMoedaCalculado`. Both are callable unqualified from the subclasses, the same way FormataTotal already is. I'm not going with a free utility header, because the base class is where report-formatting helpers already live. `CampoMoedaCalculado` takes a QString rather than a `const char*`, which fits callers that already use QStringLiteral. The header needs the Field and Decimal includes so it can name these types.

Behaviour has to stay exactly the same. The bodies move over unchanged, including the null-to-zero rule and the precedence of the exact-Decimal check. In Anexo II, `somaMes_` already goes through the decimal helper. Here `lblSumMes` still passes the raw value to FormataTotal, and I'm leaving that as it is. Other report modules probably have similar copies and need a look. A test should check three things. `ValorDecimal` should return zero for both null and invalid variants. It should keep a Decimal it is given, and it should parse a numeric string. `CampoMoedaCalculado` should produce the expected name, type, size 19, scale 4, calculated kind and format.